The command-line scanner can print reports, export ncdu and JSON output, save a scan and compare scans, but it cannot produce a picture of where the space goes. Users want the command line to also draw the whole volume as a nested treemap into a PNG file, using `--treemap FILE` and optionally `--treemap-size WxH` to set the picture's dimensions. This gives a visual overview from scripts or unattended runs without opening the GUI. Misuse, such as combining the picture with a comparison, should be rejected with a clear message.

ParseCommandLine walks the arguments and fills a CliOptions. Value-taking options like `--save` use take_value, and after the loop it checks for conflicting combinations, such as `--ncdu` with `--compare`, and returns early with parsed.error. I need two new options. `--treemap` takes a file name and gives an error when the value is empty. `--treemap-size` takes a WxH string. I hand the parsing of that string to ParsePictureSize in the treemap picture header, which writes width, height and the error. That way the size rules (64 to 16384 per side) live next to the renderer and not in the argument loop, while the default of 1600x1000 sits in CliOptions. I also set treemap_size so I can tell later that the option was given.

Two combinations need rejecting after the loop. A treemap makes no sense with `--compare`, because a comparison has no single volume to draw. `--treemap-size` without `--treemap` is almost certainly a mistake, so I reject it instead of silently ignoring it. Both go next to the ncdu/compare check and return early in the same way. The usage text gets entries for both options, placed after `--save`.

Outside the parser, CliOptions needs the new fields with their defaults. RunTarnwickScan has to refuse a picture path that names SOURCE, and it writes the PNG after the scan, reporting a failure on stderr. Tests should pin the error messages for an empty name, a size without a treemap, and treemap with compare. They should also check that a valid size string lands in treemap_width and treemap_height.